The guided tour, like the camera moves and input handling around it, works only on process-wide state. Its on/off flag, current step and step start time are globals. It reads the shared frame clock and always drives the single global camera. As a result, a second view, such as a cube-map face or another window, cannot run its own tour or be kept untouched by one, and the tour cannot be tested without resetting globals. The tour should work on whatever tour state, camera and time it is given, and its timing and poses should stay exactly as they are now.

At present the tour file keeps three globals: tourMode, tourStep and tourStepStart. It reads totalTime from the frame clock and moves the global camera through setPose, orbitTour and glideToward, which in turn read deltaTime. startTour arms the tour at step -1. updateTour turns -1 into a restart at the start pose. While stepRunning holds, it keeps applying the current step's motion. When the step's time runs out, it either advances and optionally snaps to the step's next pose, or, on the last step, restarts timing. The camera code is already moving to taking a Camera& and an explicit dt, with functions such as updateBasis(camera), orbitTour(camera, rate, dt) and glideToward(camera, point, speed, dt). The tour has to follow that move, or it will be the one part left tied to globals.

I will put the three globals into a Tour value with mode, step and stepStart. startTour will take the tour and the current time. updateTour will take the tour, the camera, now and dt. now replaces totalTime for the step clock. dt passes straight through to the motion helpers. setPose and restartTiming get the camera and tour passed in. The other way would be to keep the globals and add overloads beside them. That would leave two sources of truth, and input's steer, which clears the tour flag on every manual move, would still not know which tour to clear. steer already takes a Tour& in the new input code, so the tour's state has to be a value the caller owns.

The timing behaviour has to stay bit-for-bit. stepStart stays a float and is set with static_cast<float>(now). stepRunning keeps its oddity: it sums the end time with the start in float for the general case, and adds 77.5 in double for step 8, comparing against now in double. I keep the range guard that returns early when the step is below zero or above lastStep. I also keep the order of operations on expiry: the step increments first, then the pose from the expired step applies if setsPose is true. The last step still restarts timing from the frame on which it expires.

Other code needs attention too. The tour header needs the Tour struct and the new signatures. Callers in the main loop probably have to own a Tour and pass the frame's totalTime and deltaTime. Anything else that reads tourMode or tourStep still needs a look. The frameClock include goes away here because the clock now comes in as arguments.

A test should drive a tour on a camera of its own with synthetic now and dt. It should check that the shared camera and any other Tour stay unchanged. It should also check that the step boundaries fall at the same times as before, especially the 77.5 s step, and that a manual move through steer clears only the given tour's mode.